The lobby tests never check what happens when the club server goes away while the lobby is already open. Today the server is only stopped before a fresh lobby opens, so pressing "Refresh" against a dead club is untested. The wanted behaviour to pin down is this: the first table and the place cell show "No Connect", and the other tables keep their last text. Separately, the account screenshot should show the form before any refusal notice covers it.

In the lobby test the "tables" scope opens a lobby against a running club, checks the panel cells and saves a screenshot, then ends. The "club stopped" scope creates a new Lobby, writes Ann's account and only then terminates club.process, so the only failure path covered is opening while the server is already down. I want the refresh-after-loss case too. So I terminate the process at the end of the first scope, while that lobby is still live, and press ButtonUp with armAndClick. Then I wait for clubIdle(). After that, table(1) and panel->text(2, 1) should read word(w::NoConnect) and table(2) should still read "Cid : 1000". The terminate call in the second scope then goes, because the club is already stopped when that scope starts. Its expectation of ServerDoesNotRespond on open should still hold, though I should confirm that clubIdle doesn't restart anything.

In the account-window test, the screenshot is taken after clicking Create and waiting for a notice, and only for a valid case whose nick is "Ann". I move the grab before armAndClick so it captures the filled-in form rather than whatever state follows the notice. I keep it to valid cases and drop the nick check. If more than one valid case exists, each will overwrite tour-account.png, which is acceptable for a tour screenshot.